The flattening example saves its 3D surface and its flattened copy with a ".vtp" extension, and its console summary names those files the same way. The extension probably does not match what the VTK writer produces, so viewers like ParaView may refuse or misread the files. The extensions and the printed summary should match the real format.

Today `flatten` builds the LSCM parameterization, converts the surface to 2D and measures its quality. It then calls `quarn::save_vtk` on the 3D surface and on the flat copy, with names ending in ".vtp", and its `printf` summary says it wrote `%s.vtp` and `%s_flat.vtp`. I still need to confirm that `save_vtk` writes an UnstructuredGrid XML file, which is likely given how it is used. If it does, ".vtu" is the right extension, and VTK readers that pick a reader by extension would choke on ".vtp". I could make `save_vtk` write PolyData instead, but other code probably relies on its current output. Fixing the extension at this call site is the smaller and more local change.

Both `save_vtk` calls and the format string must change together so the message names the files that actually exist. The PNG name stays as it is. I should search the README, docs and other examples for leftover ".vtp" mentions. To verify, I will run the example and check two things: that each output file's XML header declares the type its extension implies, and that the files open in ParaView.